Tests that need a local test repository each repeat the same setup steps: make a temp dir, create the repository, publish it, start the server, and point the program at it. This repeated boilerplate is noisy and easy to get wrong. Each test should get a served repository in one step, with the option to add its own content before serving.

Right now the XelowinRun test builds the setup by hand. It makes a TempDir, a TestRepository under "repo", adds the 9.70 tool that supersedes 9.64, publishes, starts a RepoServer on the repository root, and writes the connect properties into the program directory. The same sequence shows up in DeployRun, WorkingSupportList, SelfUpdateRun, HostileRepository and Secrets. The existing ServedStandardRepository does not fit this test, because its constructor adds the standard content and serves right away, so there is no chance to add a custom tool first.

I'm splitting it in two. ServedRepository owns the dir, repo and server and has a serve(programDir, extra) step. ServedStandardRepository builds on it. Here I declare a ServedRepository, add the tool to served.repo, then call served.serve(box.programDir()). The order matters: the tool has to be added before publishing, which is why serve is a separate call and not part of the constructor. Nothing else in the test depends on the server, and its assertions about arguments and status stay as they are.